When a word list cannot be used, titles-cli's English messages are often poor. They only say a file "cannot be opened", never why: permission denied, an I/O error, a directory given as a list, or a file too large. File names are printed as given, so a name containing terminal control bytes reaches the terminal raw.

The tool should word each failure from what actually happened, in English or in the desktop program's Japanese. It should quote awkward file names, add the system's reason where there is one, and report a missing list together with the folders that were searched.

Today FailureText works from the finished message alone. It takes failure.what() and returns it unchanged under a Japanese locale or for a TCliFailure. Otherwise it walks kTranslations, a table of five Japanese templates with their English twins. PlaceholderValue checks whether the message starts with a template's head and ends with its tail, and the middle is treated as the placeholder text and poured into the English template. The %d in one template is even rewritten to %s so the recovered text can be fed back in.

That approach can only ever say what the Japanese text says. Any detail the engine never put into the Japanese message cannot appear in English: the errno, whether the open or the read failed, or whether the name was not a regular file. The match is also brittle. If someone rewords a Japanese template, its English translation silently stops matching and the Japanese text leaks out instead.

The cause is that TFailure carries only a string. So I am giving it a TFailureFacts: a TFailureKind, the file name, the list index and the system error code. The raisers pass these facts along with the message they already build. The composer then calls ThrowTooSmall with TFailureKind::NoFreeEntry or NoGerund instead of a preformatted text, and TFileOpenError takes a kind, a name and an errno. FailureText switches on the kind. In English it says "cannot open" or "cannot read" plus the quoted name. It adds SystemReason(systemError) where that applies, "not a file or a pipe" for NotAFile, and "2 GiB or larger" for FileTooLarge. Under Japanese every file kind collapses to texts::kFileOpen, as the desktop program shows it, but with the name quoted too. Kind Other falls back to what(), so failures without facts still print something.

I considered keeping the table and adding more templates. That would still mean parsing our own output, and it cannot recover errno. Working from the facts is simpler and keeps the Japanese text for the desktop boxes unchanged. The quoting comes from QuotedName, which probably lives in report_format.h, so names look the same in messages as in reports. Two edge cases matter. FileOpen with systemError 0 should carry no trailing colon. FileRead always asks SystemReason, since a read failure should always have one.

Several things are CLI-only and have no place in the engine. TListNotFoundError keeps the comma-separated searched folders for "cannot find X; looked in Y". TUsageError covers kTwoStandardInputs, for when both lists come from '-'. WriteErrorText reports a failed stdout write from errno. PrintUsageError adds the pointer to --help. TCliFailure and MessageLine go away, so their callers still need a look. The texts::kCli* English constants and kCliPrefix are probably no longer used elsewhere once the strings live here. SystemReason needs a platform-side definition.

Tests should cover each file kind, with and without an errno, using a name with an escape byte. The English output must show the $'a\eb' quoting and the strerror text, and the Japanese output must be the single "は開けません" line. I also want the NoGerund English wording and the Japanese list-index message with a negative index checked. Those cases are hard to stage by running the process, so checking FailureText directly is the right level.